Expanding a branch of the folder tree whose folder has many entries is slow. The children are sorted with a comparison that works out both items' display names every time two of them are compared, so a big folder's names are computed over and over. The tree should list a folder's children in the same order as today: volumes by mount point with the root first, then others by kind, then by name case-insensitively with case breaking ties, and stable for equal items. It should do so without that repeated work, so large folders open quickly.

Today loadBranch in the folder tree view enumerates a folder's children and runs std::stable_sort with a lambda that calls ShellNamespace::compare. Each call to compare where the kinds match and neither is a volume joins the folder with each child and asks displayName for it with SHGDN_INFOLDER, for both sides, before comparing the names. A sort does on the order of n log n comparisons, so each child's display name is worked out many times over. Display names may be costly to build, and for a folder with many entries that cost adds up when a branch is expanded.

The fix is to work out each child's sort key once. I'll pair each child with its name in a small struct in an anonymous namespace, compute the keys in one pass, stable-sort the pairs, and write the children back in their new order. Volumes sort by mount point and never by name, so their name stays empty and I skip the displayName call for them. The comparison logic moves into a helper that compares two keyed children: kind rank first, then the volume rule with "/" first and then byte order of the data, then the name case-insensitively with case-sensitive order breaking ties. compare itself stays as a thin wrapper that builds two keys and calls that helper. Callers that compare only two items keep the old behaviour, and there is only one copy of the ordering logic. I could cache names in a map inside the lambda instead, but keying up front is simpler and avoids lookups.

The new function, sortChildren, goes into the header next to compare. Its comment says it is stable, and loadBranch calls it in place of its own sort. The writeback assigns each sorted child back into the caller's list by index, so the list keeps its size. Because std::stable_sort is still used, equal items keep their enumeration order, as they did before. I need to include <algorithm>.

A test should check that sortChildren gives exactly the order the old pairwise sort gave for a mix of volumes, including "/", and named items of different kinds. It should include names that differ only in case, and it should cover equal items keeping their input order. It should also check that compare still returns the same sign as before for pairs of items.